The HTTP tests' hostile test server can send an endless answer with or without chunking, but it has no way to send an answer that claims a huge Content-Length and then streams without end. The test server should offer such an answer, so tests can check that a response whose stated length is over the cap is refused right away, even when the reader thread is starved.

In HostileServer::handle, the EndlessUnsized case writes a 200 head with Content-Type and Connection: close and no length. It then sends 64 KiB slices of spaces until kMaxBytesPerConnection is reached or the send fails. A FalseLength behaviour needs exactly that body loop. The only difference is one extra header, a Content-Length of 10000000000. So rather than copying the case, I let FalseLength fall through to the same block and build the head with an optional length line, chosen from m_behaviour. Because the loop is shared, the per-connection byte cap and the m_stop check apply to both behaviours in the same way.

The enum in the header needs the new value and a comment. The test data gets a "false length, reader starved" row. That row should pin down that the request fails as too large, and that the server has sent well under its cap by then, because the client refuses on the stated length when the headers arrive, not after reading the body.